The scheduler interface passes every delay and every moment as a bare 64-bit count of microseconds. A caller can hand over milliseconds or seconds and the compiler will not object, and in the fake scheduler a point in time and a length of time look the same. I want delays typed as durations and the fake's moments typed as time points on their own clock, so that unit mix-ups fail to compile.

Today port::Scheduler::RunLater and DelayWithEvents take std::int64_t microseconds. The console, Win32 and fake schedulers each convert that by hand. The console one wraps it in std::chrono::microseconds and clamps it at zero. Win32 scales it through a double and rounds up to milliseconds with (x + 999) / 1000. The fake keeps its clock, its scheduled_ multimap keys, At's argument and the recorded delays all as int64. So an absolute time passed to At and a relative one passed to AdvanceTime are the same type, and nothing catches a swap. I'll make the interface take std::chrono::microseconds, and change every override to match. Win32's Scaled becomes a duration_cast of delay * timeScale_, and its rounding becomes std::chrono::ceil to milliseconds. The console clamp becomes std::max against microseconds::zero().

For the fake I could use steady_clock::time_point, but then tests would mix in real time. So I'll give it its own small FakeClock with microsecond duration and an epoch constant kFakeStart. clock_ and the multimap keys become FakeClock::time_point, and RunDue compares time points. delays holds durations, and clockMicros() becomes clock(). Tests that call At, AdvanceTime, clockMicros or read delays will need updating, probably to kFakeStart + offset. Callers of RunLater and DelayWithEvents elsewhere also need a look. Tests should pin down that At(kFakeStart + d) fires during a wait reaching d, that equal keys keep insertion order, and that the Win32 ceiling to milliseconds still rounds up partial milliseconds.